Several of the shredder's failure lines are wrong or vague today. A folder whose contents could not be read when the list was made is later reported as holding new, unlisted items, and the real listing error is lost. A folder that still holds one of the run's own files, which failed after being renamed to hide it, is also blamed on newcomers. When one name of a hard-linked file fails, its other chosen names are still wiped, so the first line no longer tells the truth. A name that cannot be examined is quietly treated as leading elsewhere. And the warning about scrubbed names never mentions the empty overwrite files it leaves behind. Each report should state what actually happened.

In `shredFolder`, every item that `listedEntry` cannot match is counted as a newcomer before the `m_failed` check runs. A file from this run that failed after its hiding rename sits under a name the list does not know, so it lands in `newcomers`, and the folder gets `kNewcomersDescription`. That tells the user that something appeared which never did. I'll move the `m_failed` test ahead of the newcomer test. A failed item with no entry is then kept by name in a `hidden` vector. The folder is kept when there are newcomers or hidden items. When `newcomers` is zero, its line names the hidden files, in the singular or the plural. If the folder has both, the newcomer wording still wins, because something unlisted really is there. A file someone hard-links in under a new name whose identity matches a failed item would be counted as hidden. That seems acceptable.

The other source of false newcomers is intake. A folder that could not be listed is entered without its contents. Everything the run then finds in it is unlisted, and the generic message hides the reason. Intake now keeps a `ListingFailure` on the folder's `cFile`. I'll add `listingFailure(path)` to read `NotListed()` and return null if the item lookup throws. When there are newcomers and such a failure exists, `NotListedDescription` carries the system message, and the line carries the stored errnum in place of 0.

For hard links, `m_linkedNames` already holds the checked names of files that have several. When a wipe ends in `lastError` for such an identity, I'll record the path and the wiper's `LeftPartlyOverwritten` and `LeftWithPassesMissing` flags in `m_linkFailed`. I use `try_emplace` so the first failure is the one kept. Any later name of that identity is refused up front, before any opening or writing. The refusal names the other path and says whether the file was left as it was or had its content overwritten while its name remains. It also passes the passes-missing flag only when the bytes had changed and passes were missing. `m_linkFailed` has to be cleared in `ShredAll` along with the other per-run sets. I could instead retry or wipe the file through the surviving name. But then the earlier name's line would describe a file that is in fact gone or different.

`chosenNamesLeadingTo` currently swallows every exception, and any `fstatat` failure simply means "not leading". An EACCES or EIO therefore lowers the count of names that lead to the file, which can wrongly let a wipe go ahead. I'll treat only ENOENT, and walk errors of the gone or replaced kinds, as the name leading elsewhere. Any other `fstatat` error, and a `WalkError` of kind `Failed`, becomes a `WipeError` that carries the system's errnum. I'm narrowing the catch to `WalkError`. That probably lets the new `WipeError` escape the block, provided it does not derive from `WalkError`, which I still need to check. It also lets unrelated exceptions propagate.

`scrubNames` gets a small fix: if `result.left` lists overwrite entries that could not be removed, the warning names them with the right wording for one or several. Names go through `EscapeControlCharacters` via the shared `quotedNames` helper.

The tests should cover several cases:
- A folder unreadable at intake and readable at run time, with contents. Its line should carry the listing message and errnum.
- A file that fails after its hiding rename. The folder's line should name the hidden file, not newcomers.
- Two chosen hard links where the first fails before and after its bytes change. The second should be skipped with each wording.
- An examine failure other than ENOENT on a chosen name. The wipe should fail instead of proceeding.
- Left scrub entries, one and several. The warning should name them.